When a destination change is sent to several output boards and one of them refuses its part, the change is refused as a whole and the stored destination record stays as it was. Boards that already accepted their part before the refusal are left holding it, so what those boards carry no longer matches the record. Examples are a stream moved to a board that refuses it, a stream sent to a second board that refuses it, or a program moved to a refusing board. Those boards should be put back so every board again matches the record after a refused change.

Today the additions go through a file-local helper, addToBoards. It takes a Level and walks the destinations. For each destination it collects the channels and bypass flags and calls TSP_SendTSToOutputBoard, TSP_SendProgToOutputBoard or TSP_SendPIDToOutputBoard, returning at the first error. Deletions go through delFromBoards. It is a template over a sender function, loops over at most four entries (the smaller of u8DestSlotNum and 4), and also stops at the first failure. Both return only an error code. When a later board refuses, the caller cannot tell which earlier sends already went out, and that is why boards that took their part are never put back.

The rollback itself belongs to the code that applies a destination change, because only that code knows the old and new records and which direction undoes which. I keep the senders small and have them report progress. I will give them a count argument: zero it on entry, even on the input-error path, and bump it after each successful send. The count is then exactly the number of leading entries that went out, in loop order, and the caller can undo those and nothing else.

I expose the two helpers as tspdest::SendAdditions and tspdest::SendRemovals so the change-applying code can call them directly. Both take a shared DestLevel enum in place of the file-local Level. I could have the caller loop over the existing per-slot send functions itself, but that repeats the channel and bypass gathering. Putting rollback inside the helpers is also wrong, because they would need the complementary record. I drop the template sender for deletions. A template taking a function is awkward to declare for outside callers, and the same three-way choice on level the addition path already makes reads more plainly. The public TSP_Add*ToOutputBoard and TSP_DelOutputBoard* wrappers pass nullptr for the count, so they behave as before.

There are a few edge cases. The count is only written when the pointer is non-null. On failure it stops short of the refusing entry. A board that refused may still have taken part of its records before refusing, and the caller cannot learn that from the count alone. For deletions the four-entry cap still applies, and noDone is passed through unchanged. The declarations of DestLevel and the two functions need to go in a header. The destination-change path needs the actual undo logic, and I still have to check where it reverses exactly the counted prefix.

For tests, the refused-change table gets cases where slot 9 refuses after slot 2 has taken its part. These cover a stream moved from slot 2 to slot 9, a stream sent to slot 2 and then slot 9, and a program moved to slot 9. Besides checking that the record and change flag are untouched, the test compares the mirrors of slots 2 and 3 against the expected mirror built from the record. Slot 9 is deliberately left out, because its board may hold a partial part.

The follow-up apply then has to answer success, clear the apply flag, store, and send no 271 to any slot. The cleanup between cases also changes from New(9) to Forget(). I probably need to check that this resets the peers' state between cases properly now that earlier boards have been written to and then put back.